The hand-over of an update onto the volume, and its undo, go wrong when the update directory is reached through another mount of the same volume, such as a bind mount. The code treats that path as the same file system because the device numbers match, so it hands the move to mv, and mv then quietly copies and deletes. A run killed partway can leave half an archive or package tree at a name, and the next boot or run may take it for the whole thing. Moves in both directions should be all or nothing, whatever the mounts.

Today `MoveTo` compares the `st_dev` of the source with that of `gszVolumePath`. When they differ it calls `CopyAcross`. When they match it runs `kMv` with `-f -T`. The undo works the same way: `GiveBack` runs `mv -f` to return each entry to the update directory. The device test only predicts whether a rename will work. A bind mount of the volume gives the same `st_dev` on both paths, yet `rename` across the two mounts fails with `EXDEV`. mv hides that by copying and then removing. A kill during that copy leaves a partial tree at the destination, and the placeholder we held has already been replaced by a fresh name. On the way back it can leave a partial copy in the update directory.

The fix is to let the kernel answer the question. `MoveTo` calls `rename(src, dst)` directly. That single step replaces the placeholder and never moves into a directory standing at the name, which is what `-T` was there to prevent. Only on `EXDEV` do I fall through to `CopyAcross`, which already builds the copy in the private directory and puts it at the name in one step. Any other errno becomes the failure text. With this the `st_dev` comparison and `kMv` have nothing left to do, so both go.

For the undo I write a `MoveBack(from, to, name)` helper. It first tries `rename`. On `EXDEV` it copies with `cp -a -T` into a fresh `mkdtemp` directory, `.<name>.XXXXXX`, inside `gszUpdaterDir`. It then renames that copy onto `to` and removes the temporary directory either way. Only after that does the volume's copy go: it is renamed into the aside directory as `<name>.given-back` and removed from there, or removed in place if `MakeAsideDir` or that rename fails. A kill at any point leaves either the whole entry on the volume, or the whole entry in both places, and never a fragment. `GiveBack` already calls this only when `to` is absent, and its closing lookup still decides whether the entry must stay.

The logging needs to change with it. There is no longer a command to name, so every failure logs the text from `MoveTo` once. `CopyAcross` stops logging its own text, which also removes the duplicate line that `Move` used to add on top as "UPDTExecute(%s) fail.". The per-entry `logCommand` flag had the wrong meaning now. I replace it with `moveLine`, set for the three required entries, which adds the familiar "mv ... fail." line after the cause. The SAS tool entry logs only the cause. The comment in `MoveOnto` about a partial copy remaining is no longer true, so it goes.

Edge cases to check. A non-empty directory at the destination now fails with `ENOTEMPTY`. A file over a directory now fails with `EISDIR`. Before, `-T` kept mv from moving into it as well. The temporary directory must not survive either a failed copy or a failed rename. The fallback `RemovePath(from)` in `MoveBack` runs only after the copy is in place.

For tests, `UndoGivesMovedFilesBack` should run twice: once normally, and once with the volume bind-mounted at `/share` and the run paths pointed at `/share/upd@te`. Both runs must restore every entry byte for byte. The update directory must end with exactly the entries it started with, so no `.name.XXXXXX` is left behind, and the volume must hold only `upd@te`. The test that faked a mv which moved the archive but reported failure no longer describes anything the code does, so it should be removed.